The core dialog code uses names that collide with Windows macros: DBT_DEVICEARRIVAL and friends, plus interface methods named MessageBox and SendMessage. So the Win32 frontend has to order its includes carefully and #undef macros. It should include windows.h normally without those workarounds.

Today the core header declares the device notification values as constexpr integers named DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE. The host interface exposes MessageBox and SendMessage. Those are exactly the names windows.h defines as macros. The Win32 frontend survives only by including the platform headers after the core's, backed by a comment explaining the order, and by #undef'ing SendMessage and MessageBox afterwards. That is fragile: any reordering, or a core header pulled in after windows.h, silently renames declarations.

The fix is to rename on the core side rather than add more preprocessor guarding. The constants become kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface, and the methods become ShowMessageBox and SendUpgradeMessage. The values stay 0x8000, 0x8004 and 5, so the notification filtering is unchanged. Every user has to follow the rename: CFirmwareUpgradeDlg::OnDeviceChange and NoticeDeniedAccess, Win32Host's overrides, probably the worker's callers and any test doubles, and this test. The IgnoredNotifications test should still pin down that the wrong device type, or an unrelated event, does nothing, and that only a real arrival is taken.